ConstantImage and SubImage cannot be pickled today, and dask cannot give them a stable token. So they cannot be sent to worker processes or used as keys in dask graphs. Pickling one should rebuild an equal image. For a constant image that means the same fill value, dtype and shape. For a view it means the same parent, the same window, including depth, and the same channel choice, with a single channel still dropping the axis. Equal images should get equal dask tokens, and any difference should change the token. Both constructors should also document their arguments.

Today `makeSub` works out the window under the process-wide `LibraryLock`. It builds the view with `makeImage` and hands the `PySubImage` only the image, its parent and a rank. The resolved `Layout` (box, channel list, whether the channel axis survives) is thrown away once the library image exists. That leaves nothing to rebuild the view from. `makeConstant` has the same gap in effect: the Python object keeps no record of the value and shape it was made with.

This is also where the per-graph locking reaches these two classes. `makeImage` now starts a new graph for every image, but a view enters its parent's list of children, so it has to live in the parent's graph. I create it with `makeImageIn` on `parent.graphPtr()`. Reading the parent's status and channel count only needs `ImageLock(parent, Use::Read)`. Setting up a freshly made image needs `GraphGuard` on `graphOf(image)` taken exclusively. The existing rule still holds: `check` runs after the guard is gone, because a thrown error lets the `ImagePtr` go, and its deleter takes the graph's lock. The view should also report `pageBlock` through its parent, as it already does for `readOnly` and `failureReason`.

For SubImage I keep the resolved `Layout` in the object and expose `arguments()`. That returns a keyword dict which `SubImage(**kwargs)` accepts: parent, x, y, width, height, z, depth and channels. I pickle the resolved extents rather than the caller's `None` defaults, so the rebuilt view covers exactly the same window. Channels need care to keep the same rank. With no channel axis I pass the single int `channels.at(0)`. With an axis and an explicit list I pass the list. With an empty list I pass `None`, meaning all the parent's channels. The parent goes in as the Python object, so pickle handles it recursively. It therefore has to be picklable itself, and two views of one parent pickled together should share it through the pickle memo. I prefer this to pickling the pixels of the window, which would turn a view into a copy and lose its link to the parent.

For ConstantImage I derive the arguments from public attributes. The value comes from the fill tuple, and the dtype from `dtype`. The shape is `size` reversed, taken as (y, x), or (z, y, x) when the rank is 4. That matches how the constructor reads `shape`. The shared helpers `reduceTo`, `commonState` and `commonToken` carry state common to all image classes, which the memory-image binding uses too. I should check that `commonState` covers anything set after construction.

For dask, a constant's token is the common token plus the dtype string and size. The common token probably already includes the fill, but that is worth confirming. A view's token is the argument dict with the parent replaced by the parent's own `__dask_tokenize__`, so content-based parent tokens such as the memory image's digest flow through. Every parent class therefore needs a tokenizer.

Tests should round-trip both classes and compare pixels, size, dtype and rank. They should cover a view with an int channel, a list of channels, no channel argument, and a nonzero z with depth greater than 1. They should also cover a view of a view and a view of a bit-typed memory image. Token tests should check that two views built alike tokenize equal, and that shifting the window, changing channels or changing the parent's pixels changes the token.